Students behind home routers that block UDP, or that let only TCP 443 through, cannot carry a lesson's media today. The token reply already names the school's TURN relays, but the client ignores them. The client should keep those relays and hand them to the engine before joining, so media can travel through the relay.

Right now GetAlgoraTokenByRoomId reads only channelKey and appId from the token reply. It stores them in m_room under m_roomLock, and the "relays" field is thrown away. I'll keep the relays as a QJsonArray in the room fields and read them with a locked getter beside GetAppId and GetChannelKey. MediaPlayer::JoinChannel then passes them to the engine through the "rtc.ice_servers" parameter before it joins. I clear the array together with the key and app id at the start of each fetch, so a failed fetch can't leave the previous room's relays in place. I don't validate the entries here. toArray gives an empty array for anything that isn't a list, and the engine checks each entry itself.

The relays are optional. An empty array means no call to the engine, and if the engine rejects them I only log it and still join directly. The test should put a student in a network namespace whose router blocks UDP, or blocks everything but TCP 443, and check that both sides get video frames and the teacher hears the student's tone. It should also cover the open-road case. That needs the test peers to pass the relays through and to start inside the namespace.